The configuration reader sits in the core layer but still needs the whole layout model. Its public interface takes the big System object even though it only uses the host, the layout folder, the minus switch and the error reporting. So it cannot be built or tested without the full model. It also reads config.txt from a path string with a direct file helper, bypassing the host's file access. The reader should depend only on that small layout context, and it should read files through the host. Existing callers that hold a System must keep working unchanged.

Today ConfigText::load takes a full path string and reads it with read_user_file. Callers build that path with work_file(sys, "config.txt").string(). ConfigSection keeps a System& and uses only a few parts of it: sys.host for message boxes, sys.minus_switch (saved, forced off for MinusMode::Off, and restored in the destructor) and work_file for the config path. fatal_config_box, panel_file_present and check_config_present also take System. The header forward-declares System, so a core module points up into the model. File reads also skip the host, so a fake host cannot supply config.txt.

I plan to move the host, the layout folder, the error log and minus_switch into a small LayoutContext in core, and have System inherit from it. Inheritance matters here. Every caller that passes sys, such as read_exe_section or the section readers, still binds to a LayoutContext& with no edit, so the call sites barely change. I considered passing the host and a bool& for the minus switch one by one. That would spread awkward parameters through every signature and would still leave work_file tied to System. work_file moves next to LayoutContext.

ConfigText::load will take the layout and a file name, not a path. It builds the path itself with work_file and reads through layout.host.files().read. The comment will say it fails when the entry is not a plain file or cannot be read. I still need to check that the host file interface really refuses non-regular files, so the comment holds. load and panel_file_present only read, so they take const LayoutContext&. ConfigSection and fatal_config_box take it non-const, because the section writes minus_switch and the destructor has to restore it even when a FatalConfigError unwinds the stack.

Other callers that use the old path-based load have to move to the name form, probably only read_exe_section and the ConfigSection constructor. Tests should check four things. A missing config.txt, supplied through a fake host, raises the error message box and throws FatalConfigError. MinusMode::Off restores minus_switch after a normal pass and after a throw. Too many tokens on one line still shows the three boxes. A System can still be passed wherever the layout is expected.